When the program is killed in the middle of saving its settings, the temporary file it was writing stays beside the settings file, and nothing ever cleans it up. Over repeated crashes these hidden files pile up, and they may contain the pairing code. Separately, when an unusable settings file is set aside as ".bad", the copy keeps whatever permissions the original had. That can leave the old pairing code readable by other users. On startup, leftovers from cut-short saves should be removed, and the set-aside copy should be readable and writable by its owner only.

Today save resolves a symlinked settings path to the file it points at, then writes the new content with mkostemp into ".<name>.XXXXXX" in that file's directory and renames it over the file. If the process dies between mkostemp and the rename, the temporary file is left behind. Nothing at startup looks for it, so every interrupted save leaves one more hidden file. load_settings renames an unusable file to the same name plus ".bad". A rename keeps the mode, so a file that was 0644 stays 0644 even though it may hold the old token.

I'll add a startup cleanup that setup_with calls before load_settings. It has to look in the same place save writes, so I'll move the symlink resolution out of save into a small helper that both use. I'll also make the temporary name prefix a shared helper, so the name save creates and the name the cleanup matches cannot drift apart. Another option is to match on any name beginning with ".<name>.". That is too broad: it would delete things a save never makes. The match is exact instead. The name must be the prefix followed by exactly six characters, and each of them must be an ASCII letter or digit, since that is what mkostemp fills in. Names with five or seven characters, a dash, a missing leading dot, or another file's prefix are left alone.

Before unlinking, I'll lstat each entry and remove it only if it is a regular file. A directory that happens to match the pattern survives, and so does a symlink, along with whatever it points at. The cleanup ignores errors: the directory may be missing on first run, and the iteration simply stops when it reports an error. When the resolved path has no parent, I'll iterate ".", mirroring what save does for its temporary.

For the ".bad" copy, after a successful rename I'll call fchmodat with 0600 and AT_SYMLINK_NOFOLLOW. If the settings path was itself a link, the renamed entry is still a link, and changing its mode through the link would alter the file it points to. On Linux, fchmodat with that flag on a symlink probably just fails, which is fine here, so I'll ignore the result. I'll also update the header comment for load_settings to say the copy is owner read and write only, and declare the new function there with a note on what it removes.

One thing to keep in mind is timing. The cleanup runs at startup before any save in this process, so it should not race with our own temporary. If two instances run side by side it could, but that is outside this task.

Tests should pin down the following. A startup with two matching stale files, one with mixed letters and one all digits, removes both. Near-miss names and unrelated files keep their content. A matching directory and a matching symlink survive, and the symlink's target is unchanged. The settings themselves still load, with the token unchanged. The unusable-file test should first make the file 0644 and then expect the ".bad" copy to be 0600.